The chart tree keeps its node arrays in a private growable array built on malloc and realloc, while the chart table already keeps its data in large, huge-page memory that grows by remapping. That leaves two containers doing the same job, and only the table gets the huge-page backing. For big charts the tree's arrays can be nearly as large as the table's. The tree should hold its nodes in the same kind of memory as the table and drop its own container. Building, navigating and sharing the tree between copies must behave exactly as they do now.

Today the header defines a small template, PodArray, in a ChartTreeDetail namespace. It holds trivially copyable values on std::realloc. It doubles from 16 when push_back runs out of room, throws std::bad_alloc when realloc fails, and offers reserve, resizeForOverwrite and shrinkToFit. Nodes holds five of these: level, firstRow, parent, childBegin and children. A Nodes is built once and then shared read-only through a shared_ptr. The comment's claim that large blocks grow by remapping depends on how the C library's realloc behaves, and huge pages are not used at all.

The project already has LargeAllocator.h, which the table's storage uses. It exposes a growable array type, LargeArray. I want to swap each PodArray member for LargeArray<T>, delete PodArray along with its cstdlib, new and type_traits includes, and update the file comment to say the node arrays live in huge-page memory that grows by remapping and is shared by copies. I could instead teach PodArray about huge pages, but that would keep two copies of the same allocator logic. Reusing the table's array keeps one implementation to tune.

The API is not the same, so the build code has to change. resizeForOverwrite reserved before it set the size. The LargeArray equivalent is setSize, and I am not going to assume it grows the buffer. Before sizing the children array to count - 1, I will reserve count - 1. Calling setSize(0) on childBegin is fine, since it only drops the leading zero the Nodes constructor pushed, and reserve(most + 1) follows right after. push_back, reserve and indexing carry over, but I still need to check that every use in the build and query code, such as begin/end iteration and any shrinkToFit calls, has a LargeArray counterpart. That includes the shared empty Nodes returned by emptyNodes, whose childBegin holds the single 0. I also need to check that LargeArray frees its memory in its destructor, because Nodes relies on implicit destruction when the last shared_ptr goes away.

Tests should pin down the tree shape and not the storage. For a small table with known keys, they should check node count, levels, first rows, parents, and child lists in node order. An empty tree should report a root with no children. A copy should return the same answers as the original. A table large enough to force several regrowths should build a tree that matches one built from the same data where the reserved sizes were already enough.